Beside each fighter's portrait the battle screen draws the SP number (one to three digits) and the SP MAX badge on top of the frame art. With the generated art set, nothing ensures that this spot stays clear. A bezel line of the portrait window, or a pixel from one of the portrait cells, can end up under the digits and make them hard to read. The generated art should show only the dark plate where the number and badge go, for both players, every character and every face. A test should hold it to that.

Today the generated-set checks only prove that the game loads every picture and sound from the build directory. Nothing looks at what the pictures contain where the HUD writes over them. The SP digits and the SP MAX badge share a small box beside each portrait. Anything bright there from the battle UI frame or from a portrait cell competes with the text. Whether the current generator actually draws into that box still needs a look. Either way, I want the rule pinned down so the art cannot drift back into it.

I'll test the composite the game really shows rather than reasoning about the source images. For each player I clear the screen and draw Assets.BattleUiImage at the origin. I read the box out of platform::DrawingPixels() and require every pixel's brightest channel to be below 0x60, so only the dark plate is there. I keep those pixels as a reference. Then I draw each portrait cell at the position the game uses, y 4 with x 4 for player 1 and x 547 for player 2. The cells cover the player's three rows of the window sheet, columns 0 to 10, indexed row * 14 + column. After each draw I require the box to match the reference exactly. Comparing against the frame-only pixels catches any opaque or partly transparent pixel a cell lets into the box, which a plain darkness threshold would miss.

The boxes are inclusive and cover the union of the one-, two- and three-digit layouts and the badge. For player 1 that is 80,45 to 118,61, and for player 2 it is 521,45 to 559,61. Cells are drawn one over another without clearing. That is fine, because each cell must leave the box untouched, so the reference stays valid. ASSERT stops at the first offending pixel and reports the cell index and coordinates, which is what someone fixing the art needs. The test calls platform::SetAssetRoot(KORVANDELIS_BUILD_DIR) and LoadCatalogue() itself, like the existing load test.

The brightest-channel helper uses the initializer-list form of std::max, so the file needs <algorithm>. If the generator currently puts art inside either box, its drawing will have to change so this passes.